The GL effects draw test fills the depth buffer with the wall's depth at the start of the frame, so the particles and trail are depth-tested against a wall that is never drawn. Only the decal pass should see that wall depth, as in a real scene.

Right now the frame opens with one Clear that sets the colour to grey and the depth to WallBufferDepth(). The particle and trail passes then run against that depth too. That value exists only to stand for the wall that the decal depth maps describe. So whether particles or the trail pass the depth test depends on a fake wall, and the test is probably checking the wrong thing, or passing or failing by accident depending on how that depth compares with the geometry.

I'll clear depth to 1.0 at the start so particles and trail draw against an empty buffer. Then, just before decals.Render, I'll do a depth-only Clear to WallBufferDepth(). A depth-only clear leaves the colour the earlier passes wrote. It also replaces the depth they wrote with the wall depth, which is what the scene would have laid down. The pixel checks afterwards should stay as they are. Particles and trail should land regardless of the wall depth, and the decals should land where the depth maps put them.